When the system shuts down while a new player version is on trial, the player and the launcher are both told to end at the same moment. If the launcher notices the player's exit first, it counts that exit as a failed trial of the new version. A healthy update can then be rejected only because the machine was powered off. A shutdown during a trial should give no verdict: the new version should stay pending and be tried again on the next start.

Today `_onPlayerFinished` decides on the trial as soon as the player ends. If the trial is not timed out and `_healthy()` holds, it commits. Otherwise it calls `_failTrial` right away: with the timeout message if `_timedOut` is set, or with a "crashed" or "ended with code" message. At shutdown the player and the launcher get their stop signals at nearly the same moment, and their order is not fixed. When the player's end arrives before `stop()` runs, `_stopping` is still false and the trial is failed. The launcher cannot check `_stopping` at that point, because the stop request may simply not have arrived yet. So the verdict has to wait a short while for it.

I'll keep the failure reason in a `_failureReason` member and start a single-shot `_verdictTimer` for `verdictDelayMs` (500 ms), which calls `_failTrial` when it fires. `stop()` stops that timer next to the retry and health timers, so a stop request that arrives in the window cancels the verdict. The timed-out case stays immediate: the health deadline had already passed before the player ended, so a shutdown cannot explain it. The header needs the constant, the timer and the reason string. A test should have the trial player signal the launcher with TERM and then exit with code 1. It should check that the launcher exits 0, started only the new slot, left `pending.txt` and `current.txt` unchanged, and wrote no `failed.txt`.